The engine's entry points (starting and releasing it, closing tables, loading a folder record or the settings, the failure message) all act on one hidden global set of books. Every caller, including this benchmark, the tests and the command-line report and maintenance paths, leans on that implicit state. We want these calls to take the books they work on as an argument. Then a caller's data dependencies are visible at the call site, and the engine can later serve more than one set of books or be tested in isolation. Behaviour must stay exactly as it is.

Today the benchmark calls InitEngine(dir), CloseTables(), LoadFolderRec() and ReleaseEngine() with no books argument. Elsewhere it already reaches the books through Books(), for example Books().open(...), Books().folders().data and Books().closeHandles(). So the parameterless engine functions probably read that same Books() instance internally. The dependency is real but hidden. The table handles are explicit while the engine lifecycle and close path are not.

The need is to make each of these functions take the books as its first parameter. That affects InitEngine, ReleaseEngine, CloseTables, LoadFolderRec, and in the other callers also ReadOnlyEngine, LoadSettings, ForEachFolder, RecreateIndexes, NoTableHandles, EngineFailure and the report builders. I could have added overloads that keep the old signatures and forward to Books(). That would let callers migrate slowly, but it would leave two ways to do the same thing and keep the implicit global alive indefinitely. Changing the signatures outright makes the compiler find every call site. For now each site passes Books(), so nothing changes at runtime.

Several functions are left as they are: PackAll, DeleteFolder, ApplyRateChange, ImportPayments, EraseRecords, RebuildIndexes, MakeRestorePoint, FolderNumberHolder and TablesWithRecordsPastCount. They probably still reach the global themselves. Converting everything at once would grow the change a lot, so this step covers only the lifecycle, close, load and failure functions, along with ForEachFolder, RecreateIndexes, NoTableHandles and the report builders. The rest can follow in later passes.

Ordering needs care. In main, the sequence of ReleaseEngine, then CopyDataFiles, then InitEngine again must keep working on the same books object, so that the restored files are what the re-initialised engine opens. Passing Books() each time preserves that, because it refers to the same instance as before. The Restore guard in the report command checks Books().engine() before releasing. The test fixture releases in TearDown. Both must pass the same instance they initialised. The header declarations and definitions have to change together with every caller: the benchmark, the fill tool, the CLI report and maintenance commands, and the tests.

For testing, the existing tests should keep passing unchanged apart from their call syntax. That pins down the equivalence. In particular, the test where an unopenable table ends the program should still see NoTableHandles(Books()) true afterwards. The restore-point tests should still see EngineFailure(Books()) carry the "could not be given a copy of its own" text. The benchmark itself is not a correctness test, but it must still build and run its init/release/restore cycle.